Ignoring case (the command line's -i) does not yet honour the same Unicode rules as an exact find. An exact find already matches composed and decomposed spellings of the same text, but a caseless find should too: "CAFÉ" should find "Cafe\u0301", "ẞ" should find "ß", the Greek sigmas and the Kelvin sign should match their usual letters, and "ß" should still not find "ss". A caseless find must never miss anything the exact find would catch. Regular expressions should also match names whose Unicode form differs from the one the pattern was typed in, without splitting a mark from its letter.

Today LiteralFind holds the find text, its NFD form, whether it begins with a starter, and one QStringMatcher for the text. OccurrenceFinder looks for the exact code units first, then falls back to a search by character over the NFD name when the forms could differ. There is no way to ask it to ignore case. The caseless path probably goes through PCRE2's -i, which matches case but not canonical equivalents. The comment I am writing also states that PCRE2's -i never turned "ß" into "ss".

I will add a LetterCase option to LiteralFind and keep the exact matcher. Beside it goes a foldedMatcher that searches a case-folded copy of the name. In exactMatch I take the earlier of the two hits, so a caseless find is never narrower than the exact one. Simple case folding, as QString::toCaseFolded does it, maps one code point to one code point, so the folded name keeps the original offsets. As a guard, caseFolded returns the unfolded text if the length ever changes. Full folding would shift offsets and would start turning ß into ss, which I don't want. For the search by character, needsFormSearch compares against the caseless form NFD(fold(NFD(text))). The second NFD is needed because folding U+0345 to ι changes how the marks are ordered. The field `decomposed` then holds that caseless form. MakeNewName with a prepared LiteralFind stays exact-case. Caseless finds go through a new findOccurrences, which returns spans that the rename code turns into matches.

For patterns I add normalizeForPattern. It brings a name to the pattern's form, NFC or NFD, and records where each offset lies in the original, marking an offset as -1 when it falls inside a character that normalizing changed. In the common case the name is already in that form, and the function returns nothing after a scan of the code units. It also returns nothing for invalid UTF-16. The rename code's Found::ofMatch maps each bound through nameAt and drops a match if any bound lands on -1, so no match cuts a mark from its base letter. Edge cases include a folded match on half of a surrogate pair, and names that begin with a combining mark. The existing starter check should keep handling the second.

Tests should check rows of caseless finds with each occurrence bracketed. They should cover ASCII, composed against decomposed in both directions, the rest of the name left alone, both sharp s letters, "STRASSE" not finding "Straße", and the final sigma. A property test should confirm that the caseless find always finds something wherever the exact find does, starting no later. Another should confirm that folding keeps offsets and starters across code points. A last set should check names normalized for patterns and their offset maps.